When a beam has a load whose support reference cannot be read, the editor is meant to show that error in a box of its own, ahead of the single box that holds the calculation's warnings. Today the calculation does not reliably keep the two apart, so the reference error can end up merged with, or ordered among, the overload warnings. Users should see it separately and first.

Balkenrechnung gathers its findings in the `meldungen` list, and `Berechnen()` hands back what the editor shows. The warnings from an overloaded beam, "Auslastung über 100 %" and "Lager 2: Kraft über der Maximallast", belong together in one box, joined by a newline. The error for a load referring to a missing support, "Fehler: Lager nicht gefunden! (kein Verweis)", is a different kind of message. It probably arises while the loads are being resolved, before any checks run, and today it likely gets folded into the same joined text or lands in the wrong place.

I want `Berechnen()` to return the reference error as its own entry, followed by one entry holding the joined warnings. `meldungen` stays a flat list with the reference error first and then each warning separately. That keeps the flat list useful to other callers and leaves the box layout to the return value. I still need to check how the editor consumes the result so it creates one box per entry. The test builds a beam whose second support is overloaded and adds a Traversenkraft load with the unreadable reference "kein Verweis". It then pins down both the two-entry return value and the exact order of the three-entry list.